When the kinds table file is edited on disk while the main window is open, the window keeps working from the stale copy. It should notice the change and read the table again without losing the user's unsaved edits. An open preview should also learn of it.

Today MainWindow reads the kinds table once and never looks at its file again, so an edit made outside the program goes unseen until restart. I want the window to check the file every so often and reload it when it has changed. The polling logic goes in its own source file, main_window_follow.cpp, behind a startFollowingKindsTable() call that the constructor makes right after connectEvents(). A QTimer member, m_followKindsTable, drives it, in the same way m_saveSize already handles deferred work. I am polling instead of using a file watcher because editors often replace a file rather than write into it, and a watcher can lose track of a replaced file.

After a reload the window emits a new kindsTableFollowed signal. The preview is created lazily, so its connection sits next to the one for previewInputsChanged, wired to PreviewWindow::tableFollowed, which still needs adding. The tricky cases are a file that is missing or half-written, and unsaved changes in the window, which must survive the reload. Tests should pin down that a change on disk causes one reload that keeps the unsaved edits, and that a file left untouched causes none.